Today the console keeps the clinic's records in a single SQLite file on its own machine. A clinic with several therapy rooms therefore ends up with several separate stores. Nobody can see what is running in the other rooms, and nothing stops the same patient from being started in two rooms at once.

We want the consoles of several rooms to be able to share one PostgreSQL server as an alternative to a local file. Each console should know which room it is in, with a sensible default and a name a therapist can read. Sessions should be recorded against their room, and every room's current activity should be visible. A patient must never have two running sessions at the same time, even when two rooms press Start at the same moment.

Single-file setups and existing databases must keep working.

Right now `ClinicStore` holds a concrete SQLite `Database` as `db_` behind one mutex. `open(path)` creates the file and runs the migrations up to `kSchemaVersion` 2. `beginSession` opens a transaction and inserts the session row. `runningSessions` returns every running session in the file, because the file has only ever belonged to one console. Nothing records a room, and nothing prevents a second running session for the same patient. With one console per file that gap hardly mattered. With a shared server it matters a great deal.

My plan is to put the store on an abstract `SqlConnection`, owned as `connection_`, with `db_` kept as a reference so the existing `Statement` and `Transaction` call sites barely change. `open` will take `where` instead of `path`. A value of the form postgresql://USER@HOST:PORT/DB goes to `prepareServer`, and anything else goes to `prepareFile`. `path()` then reports either the file or host:port/database.

The SQL that is shared between the two backends has to be written in a dialect both accept. I probably need to go through the summary query and similar statements: IFNULL becomes COALESCE, and an integer joined with || gets an explicit CAST to text. I expect the migrations, which are currently inline strings in the opening code, to move out to a steps header, since each backend will need its own steps.

The schema goes to version 3 and gains a room on sessions. A database older than rooms is taken to be this console's room when it is migrated. The room comes from `hostRoomName()` unless a ~room parameter overrides it. `checkRoomName` refuses anything that is not printable UTF-8 of 1 to 40 characters, because a therapist reads this name on screen.

The one-running-session rule has to live in the database itself. Two consoles can each read "not running" and then both insert, so a check in application code would race. An index over running sessions gives the database's own refusal, and of two rooms starting at once, exactly one wins. `insertSession` runs the whole transaction and sets `patientBusy` when that index rejects the row. `beginSession` then calls `whereRunning` only after the failed transaction is over, because on PostgreSQL an aborted transaction is void and cannot answer further queries. The result is a kConflict that names the room where the patient is already running.

`runningSessions` narrows to this room's sessions. This matters because a restarted console must only resume or close its own sessions, never another room's. A new `rooms()` lists every room seen, with its last-opened time and its running sessions, including the current position and recording. The session logs and certificate stay on the local machine, so `localFileFor` returns the database file itself, or `defaultDatabasePath()` when the database is a server. It creates the folder with mode 0700 if needed. The node's parameter handling and its usage text have to change to match, and `SessionSummary` needs a room field.

Tests should cover several things:
- Opening a version-2 file migrates it to 3, and its sessions take the opening room.
- A second `beginSession` for a busy patient returns kConflict naming the other room, from both the same store and a second store on the same database.
- `runningSessions` excludes other rooms' sessions.
- `rooms()` reports each room's running session with its position.
- `checkRoomName` rejects an empty name, 41 characters, and control characters, and accepts 40 characters.
- A newer-schema database is still refused and left untouched.